Calibration misreads the dimmest lit spots, so the thresholds and code limits it derives are too low. Several things get counted as lit spots: a pixel of one colour that the camera or H.264 compression greys into the other channels, the tail of a brighter spot beside it, and faint compression marks. Because of this, the dimmest spot of a channel can be a phantom, and the decoder's margin and bit-contrast limits drop far below what real spots need.

Only real spots of a channel's own colour should count. Limits should drop only when the lowered threshold is well below the caller's peak threshold.

Today `calib_spot_stats` takes one channel's difference between lit and dark. It counts a position as a lit spot when its d reaches the channel's noise floor and is the largest in its window of radius `kCalibSpotRadius`. The brightest `expected` of these are kept, and `dimSpot` is read from the dimmest `kCalibDimSpotShare` of them.

This lets in three kinds of false spot. First, a red pixel that H.264 greys shows up in green and blue at the same place, so it counts as a green and a blue spot. Second, a tail 5 px from a spot of 200 is more than `kCalibSpotRadius` away, so it is its own local maximum. Third, a lone faint mark above the floor counts as a spot. Any of these becomes the channel's dimmest spot, and that pulls the threshold and limits down.

Each pixel lights only one channel, so I can require a spot to be at least as bright as either other channel at its position. A ratio test against the neighbourhood handles tails and compression ringing better than raising the noise floor. Raising the floor would also drop genuinely dim pixels on a quiet camera. So a spot must be at least 1/`kCalibShadowRatio` of every channel's d within `kCalibShadowRadius`, and at least 1/`kCalibFaintSpotRatio` of the brightest `kCalibDimSpotShare` of its channel's spots.

To do this, the function needs the differences of all three channels at once, not one plane at a time. It also needs the brightest light of any channel around each position. I also have to update the `LevelStats::spots` comment and the function's header comment to say that each pixel lights one channel.

The second part concerns how a lowered threshold lowers the code limits. Today the limits scale by threshold over peak. A threshold of 20 against a peak of 80 cuts the margin from 500 to 125, which is well below what the spots that threshold lets in can carry. I want the limits untouched until the threshold falls below `kCalibLimitShare` (0.4) of the peak. Below that, they scale by threshold over 0.4 × peak.

Checking that against the table: red and green at 20 against a peak of 80 give 0.625, which makes 313 and 9. Blue at 20 is above 0.4 × 40, so it keeps 250 and 8. Thresholds of 15 give 234 and 7, and for blue 234 and 8. Thresholds of 51/51/31 no longer touch the limits at all. A silent camera with thresholds 8/8/4 gives 125, 4, 63 and 2. So the limits are rounded to the nearest value, not up. The `calib_scan_thresholds` check with red and green at 40 moves from 125 to 313.

The spot tests should pin down the following:
- A greyed red pixel of 120 with green 60 and blue 55 counts as one red spot of 120. Green counts only its real spot of 40, and blue counts none.
- On a 200-wide frame, three red spots of 200, a tail of 60 five px from one of them, and a lone 10 give three spots with a dimmest of 200. This runs without noise stats, so the floor is 8 and the 10 passes the floor but not the faint-spot ratio.

In the wider scan tests, dim pixels beside bright ones under 0.3 crosstalk should probably still be measured. That is worth checking once the spot filter is in.